pelkin-sim is hard to use when something goes wrong, and it is missing a few basics. It has no `--version`. `--ui window` with no display does not fail plainly, and the default front end drops to headless without saying why. Loading the wrong kind of image for the chosen engine gives only the loader's raw error, with nothing saying which engine runs that image. In the window, a quick key or mouse tap can be shorter than the firmware's 70 ms filter and be lost. There is also no way to turn off skipping of the firmware's repeated idle rounds, for example to compare a run against one that skips them. Each of these should be covered by clear messages or options.

Today `run` picks the image inside each engine branch. Native uses `PELKIN_SIM_FIRMWARE` and emu uses `PELKIN_SIM_CHIP_IMAGE` unless `--firmware` is given. It calls `make_native_engine` or `make_emu_engine` with just the board and image, and any exception from loading goes out unchanged. At the end, the default front end tries the window, then the terminal if both stdin and stdout are ttys, and otherwise calls `headless()` without a word. There is no version flag and no way to set engine options or a minimum press length from the command line.

For the wrong-image case I work out the image path once, in one expression, before the engine is built. That way both branches share it and the error path can name it. I wrap the two make calls in a try and, on failure, ask `firmware_hint` about the engine, the image and whether it was the default. That helper still needs writing; presumably it tells a chip image from a PC build. I keep the hint out of the normal path: a good image pays nothing, and the original message stays first, with the hint on a second line under the same "pelkin-sim: " prefix. If the hint is empty, the message is unchanged. The tests pin both directions: a chip image under native should say to use `--engine emu`, and the PC build under emu should say to use `--engine native`.

For the display check I fail early, before the engine is built, when `--ui window` is asked for, `has_display()` is false and `SDL_VIDEODRIVER` is unset. That variable must be honoured, because a dummy or offscreen driver is a real way to run without DISPLAY. An explicit request for a window should not quietly turn into something else. The message points at `--ui terminal` and `--ui headless`. When the default front end falls through to headless, I print one line to stderr. It gives the display reason: no window could be opened if a display exists, otherwise the missing DISPLAY/WAYLAND_DISPLAY. It names the stream that is not a terminal: standard output if stdin is a tty, else standard input. The test runs without a display or a tty and expects the exact stdin wording, with sanitizer "==" notes filtered out.

The minimum hold goes in as an int of milliseconds, 150 by default, with 0 meaning exactly as long as held, bounded 0 to 10000 by CLI11. It is turned into `vb::ms` on `fe.min_hold`. The window front end has to pass it to its input handling via `set_min_hold`, so `FrontEndOptions` needs the field too. The default sits above the 70 ms filter with some margin, so a tap registers.

Fast-forward is on by default, and `--no-fast-forward` clears `EngineOptions::fast_forward`. Both engine factories must accept the options struct. The flag's help text says the output is the same, only slower. That promise needs its own test: run the same script both ways, in both engines and with bounce, and compare frames, the VCD byte for byte, and the final symbols and status.

`--version` uses CLI11's `set_version_flag` with `PELKIN_VERSION_TEXT` from a generated `pelkin_version.h`, which the build has to provide. The test expects stdout to start with "pelkin-sim " followed by the version, and exit status 0.